Ctrl+C during the SH-like (RELL) branch-support step can take far too long to be answered. The interrupt check runs only between batches of edges, after each edge in the batch has counted all of its replicates, and never while the replicate table is being drawn. With many sites or a large replicate count, either phase can run a long time with no chance to stop. I want the run to stop within a short, bounded amount of work, including during the table draw. The supports must stay exactly what they are today, whatever the batch composition or thread count.

Today `shlike_replicate_supports` builds the whole replicate table up front with `make_replicate_table`. That is R times D draws: uniform draws through `draw_replicate_sites`, or weighted draws that each do a binary search over the cumulative weights. Neither loop looks at the interrupt. Edges are then handled in batches of `kEdgeBatch`. For each edge, `edge_support` computes the site terms, counts the pilot, fixes the adaptive total, counts the rest, and returns the ratio. `interrupt()` runs only once a whole batch is done. So the time between checks grows with n_max times D times 64. When the adaptive total reaches the cap, that can be a very long time.

For the draw, I pass the `InterruptCheck` into both table builders as a defaulted parameter, so other callers keep working. The check fires every 2^20 cells, skipping cell zero, and I add one more check right after the table is built. A weighted draw costs far more than a summed cell, so the draw gets a smaller interval than the counting does.

Counting is the harder part. Checking inside `rell_support_count` would mean calling the interrupt from worker threads, but it must run on the calling thread. Instead I split each edge's count into replicate ranges. The site terms must now live across steps, so `EdgeTerms` moves out of the per-thread scratch into a per-edge record. That record holds the hits, how many replicates are done, how many are needed, and whether the adaptive total is fixed. Computing the terms becomes `edge_terms`, which returns false for a root child whose sibling is a leaf. The old adaptive arithmetic becomes a separate function, called once the pilot has been counted. Every edge in the batch then advances to a common `end` in steps of about 2^25 cells divided by D and by the batch size, with an interrupt check before each step. A step may cross the pilot boundary. The counting routine handles that by looping: it counts up to the pilot, fixes the total, and keeps counting up to `end` in the same step. Hits are a sum over whole replicates, so the way the range is cut cannot change the result. That keeps supports bit-identical to the one-pass version.

Edge cases need care. The step is at least 1 and guards D of zero. `end` is clamped to n_max so it never runs past the table. The last batch may be short, so I use its real size k. Edges without support are skipped both in the pending test and in counting. The loop ends when no edge has `done < need`. An adaptive total equal to the pilot must not spin. BoundaryError still comes only from the terms phase, and the first one in target order is rethrown before any counting. In non-adaptive mode, `need` is n_max but the support divides by niter. I rely on the non-adaptive n_max equalling niter in `replicate_counts`, which I should confirm. Passing a lambda into `parallel_for` through a `std::function` helper needs the functional header.

The header comment on `InterruptCheck` should now describe the new check points. The existing interruption test expects a stop between batches. It now stops at the first check, after the draw, so its comment needs updating.

The test should take more than 64 targets so that both a full and a partial batch occur. It should run one adaptive config and one non-adaptive FastTree-formula config. It should compare each sampled edge's support, computed alone in a single step, against its support inside the batched, stepped, multithreaded run, using exact equality. It should check that the interrupt is called at least five times, and that the supports are not all one value.